When the converter runs without a desktop session (from scripts, cron jobs or CI), Qt prints a warning to stderr about a missing runtime directory. Stderr is meant to carry only the tool's own one-line error messages, so callers that check or parse it see noise even on success. The tool should run silently in these environments. It should not need any setup from the caller.

Today main() only makes sure QT_QPA_PLATFORM is set, defaulting it to offscreen, and then constructs QGuiApplication. Headless runs usually have no XDG_RUNTIME_DIR, so Qt complains during startup that the variable is unset. That warning lands on stderr next to our real errors. Setting the variable before the application object exists is the simplest fix, and it follows the same pattern as the platform default. Installing a message handler to filter the warning would be fragile, because it would have to match Qt's wording. Silencing all Qt output would hide messages we might want.

I will do it only when XDG_RUNTIME_DIR is empty, so a real session's directory stays untouched. The directory goes under QDir::tempPath(), named qrpconv-runtime- plus $USER (falling back to "user"). That keeps separate users apart on a shared temp directory. Qt expects the directory to be owner-only, so I set read, write and execute for the owner. I export the variable only if both mkpath and setPermissions succeed; otherwise Qt behaves as before. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr is empty on a successful command.